The case and board assessment windows open at a fixed size, 1050 by 580. When the main window is small, down to its minimum size, the window can stick out past the edges or sit under the top bar and tool bar. Its tabs and its minimise and close buttons then cannot be reached. Each assessment window should open whole inside the main window, below those bars. It should fit again when the main window is resized, and keep the size the user last gave it wherever there is room for it.

Today `RelayoutAssessmentWindows` only calls `ClampPosition(x, y)`, which moves the window but never changes its width or height. A 1050-wide window cannot fit a narrower main window whatever the position. Clamping also ignores the two 65 px bars that are drawn over the panels. So I need a fit step that shrinks the window to the room available: the full width, and the height less 130 px at the top, but never less than 100 px high. It should then clamp x into [0, roomW − width] and y into [130, 130 + roomH − height]. It also resets `moveStartX`/`moveStartY` and calls `Layout()`. If the size changes, it drops `frameImage` so the next draw builds images at the new size.

Shrinking must not lose the size the user chose. I will keep `wantedWidth`/`wantedHeight`, set from the grip in `EndResize`, and fit from those values rather than from the current size. That way a larger main window gives the size back. Refitting on every relayout would undo where the user placed the window, for example after a skin change. So I record `fittedToWidth`/`fittedToHeight` and refit only when `g_window`'s size differs from them; otherwise I keep the current clamp. `ShowForCommand` should also fit a closed window when it opens. A test should open both windows in both skins at the minimum size and at larger sizes. It should check that the window, every tab, and the minimise and close rects sit inside the main window below 2 × `kToolBarHeight`, and that each of them answers a click.